Platform snapshots are taken and restored from outside SMM, so once SMRAM is locked and closed, copying its pages faults or counts as a violation. The saved lock state is also lost. Snapshots should carry SMRAM contents and its lock faithfully, whatever state it is in.

Today CaptureState and RestoreState walk every mapped region, SMRAM included, with whatever protection ApplySmramProtection last set. When SMRAM is locked and not open, that protection is presumably set so that touching it faults and is reported, so the platform's own copying trips it. The State also has no record of smramLocked_, so restoring an older snapshot keeps today's lock. I want a small scoped helper, SmramReach. If SMRAM is closed it opens the range read/write, and when it goes out of scope it reapplies protection if SMRAM was closed or if the lock changed in between. I prefer this to calling SetSmramOpen, which probably has other effects. Since CaptureState is const, ApplySmramProtection has to become const too.

RestoreState sets smramLocked_ from the saved state while the reach is held, and the reach's destructor then applies it. A test should check several things. Restoring an unlocked snapshot unlocks SMRAM and brings back the old contents. Restoring a locked one locks it again with no violations counted. After that, a read from outside SMM is closed again and counts as one violation.